In the statistics window, the session's net result and payout quota should count the same things the recorded session net counts: money won plus the value of special games, against stakes taken. Both figures need to agree with each other and with the session net, so players see consistent numbers.

The scripted-session test already checks `SessionNet()`, and there a special game counts as a returned stake (the 15 × 20 term). The two displayed rows for the session, result and quota, are not pinned by this test, so the window could treat special games differently from the recorder without anything failing. I want both rows to use the same returned amount. In this session that is 8,90 won plus 15 special games worth 3,00, against five games at 0,20 each, so a stake of 1,00. That gives a result of "+10,90" and a quota of "1190,00 %".

I'll check this through `FigureRows()` against `Recorder(f).Session()` rather than by opening the window, which keeps the test on the figure text alone. That needs the figure_rows header. Rows 9 and 10 are the result and the quota; the other window test also reads `Figures[9]` as the result. The expected strings pin the leading sign, the decimal comma and the " %" suffix.